The dialog's whole-number box has its own copy of the rule for what counts as a typed whole number. That copy can drift from the shared rule the rest of the code uses. The box should follow the shared rule exactly while still tolerating Unicode white space, such as a no-break space, around the number.

Today the QString overload of ParseWholeNumber trims the text with QString::trimmed and converts it to UTF-8. It then calls ReadSignedDigits itself and accepts the result only if a digit was seen and the whole text was used up. That repeats the logic of the std::string_view ParseWholeNumber, which skips white space, reads signed digits, skips white space again and returns an optional. I want the dialog to delegate to that overload and just unpack the optional into value, so there is one definition of the rule.

QString::trimmed removes Unicode white space, while the shared parser only skips ASCII white space. Trimming first keeps a no-break space acceptable in the box, and I'll note that in a comment. The shared parser's own trimming then does nothing here, which is harmless. Since I'm moving the string_view ParseWholeNumber and its declaration out of the digit-reading file and replacing the local IsSpace with IsAsciiSpace, I still need to check where those end up and that this file includes them.

Tests should show the box still accepts " 42 " and a number wrapped in no-break spaces, still saturates to the int range, and still rejects empty text, a lone sign, "4 2" and trailing letters.